Several profile names in the format picker are misspelled or oddly spaced, for example "Moive", "Meida", "Advenced", "Nitendeo", "Vison", "h263" and "PAL -Digital". They should be spelled correctly. Settings files written by earlier versions store the chosen profile by its old name, though. After the rename, those users would find no profile selected when they start the program or open the picker. An old stored name should read as today's name of the same profile. Names that were never renamed, and names that match no listed profile, should behave as they do now.

Today `ReadFormatName` returns whatever string sits under the format-name key in the settings section. If the key is missing, it falls back to a default that depends on whether the startup code or the picker is asking. The picker finds the stored profile's row by that text. So once I correct the names in the profile table, any name stored under the old spelling stops matching a row, and the selection silently disappears. The fix belongs in reading, not in the table.

I could rewrite the settings file on load. I'd rather not make a read function write, and the file is also read at startup. Another option is to have the picker select by code alone. But the same code appears under more than one category, as the repeated-categories test checks (1202, 2704), so the code does not single out a row. Matching by name is what the picker does now, and it should keep doing that.

The plan is to keep a table of former names keyed by profile code, covering every name I'm correcting. Examples are the iPod "(320 x 240)(*.mp4)" entries, the Creative Zen and Wii names, the Mobile Phone and BlackBerry ones, the DVD/SVCD/VCD "Moive" names, both DV entries, AAC, WMA, and the QuickTime MOV one. `ReadFormatName` would then pass the stored name, together with the stored code, through a lookup that returns the current name. I'll load the document once so the name and the code come from the same read. A code that is missing or does not parse counts as 0.

Edge cases, roughly in order of risk:
- A user-typed name that merely contains an old misspelling, such as "Some Moive of my own", must come back untouched, even if its stored code matches a renamed profile. The code alone must not substitute a name.
- Probably for the same reason, a former name should still be recognised when the code is absent or junk. A file with only "Nitendeo Wii MOV Video (*.mov)" should still select 1301.
- Stored names written with different case or stray leading spaces, such as "  wma - windows meida audio (*.wma)", should map too.
- Names that were never renamed, such as "MPEG-4 Video (*.mp4)", must pass through unchanged.
- Both reader kinds should give the same answer whenever a name is stored.

Beyond the table and the reader, the existing tests that spell out the old names need updating. These are the codes-of-profiles cases for 2201 and 2609, and the settings-keys round trip that writes and reads back the PAL DVD name. Other tests that name a renamed profile probably need the same check.

The new picker test should build a settings file the way an earlier version wrote it. That means the old name, an optional code (present, absent, or junk), and every category state stored as one key per number, 0 through 27, all open. For each case it should check that both reader kinds return the current name. After `Build`, category 22 should not be collapsed, so old category states still load. `SelectStored` should pick a row whose text is the current name and whose code is the expected one, or return -1 for the custom name.